Stopping a gang run leaves the form in an inconsistent state. StopAll only re-enables the main window's commands through a separately kept lock flag, and the gang form's own controls are not brought up to date. Writer teardown is also written out in two places. After any stop, whether by the user or when the form closes, the main window's commands and the form's controls should match the idle state.

StopAll tears each Writer down in a fixed order. It clears the probe, resets the station, calls Interrupt on the ledger so a cut-off pass is recorded as interrupted, then resets the ledger. ~Writer repeats the same steps, and it finds the ledger already null when StopAll got there first. On the control side, StopAll checks locked_ and calls main_.SetCommandsEnabled(true). ~TGangForm does the same check again after StopAll, where it can no longer do anything. None of this refreshes the form's own buttons or tiles, so they can keep showing a running state. The fix is to end StopAll with UpdateControls, now that run_ is reset and Busy() is false, and let UpdateControls work out the main window's command state from Busy(). I still need to check that UpdateControls does this, and what becomes of locked_, so that one place decides instead of two flags drifting apart.

I drop ~Writer and rely on member order. station is declared last, so it is destroyed, stopped and joined before ledger and probe. I note that on the member. The Interrupt call stays in StopAll, which is the only path that should interrupt a pass. I need to confirm that Writers are never destroyed anywhere else, because ledger destruction alone no longer interrupts. UpdateControls also runs during ~TGangForm, so it has to be safe to call while the form is closing. A test should stop a run and check that the main window's commands come back enabled, the form's controls show idle, and the cut-off ledger is marked interrupted.